Saving a table as an Excel workbook has two problems. When a run is killed midway, its hidden scratch folder (".xlsx-" followed by six characters) stays beside the target file for good, and those folders pile up. When the chosen file name is a symbolic link, the workbook is prepared beside the link rather than beside the file it names. Folders left by dead runs should be cleaned up the next time a workbook is written there. A workbook that another run is still writing must never be touched. Saving through a link should land on the linked file.

Right now `TableFileWriter::open` builds its scratch folder with `mkdtemp` in `target.absolutePath()` of the name exactly as given. The workbook is written there and later renamed into place. Only the destructor or `finish` removes the folder, so a run killed before either leaves it behind. The folder also follows the link rather than the linked file. If the link points into another directory, the scratch folder sits beside the link instead of beside the file being replaced. I still need to check that the rename uses the resolved target too.

For links, I resolve the target when `isSymLink()` is true. I prefer `canonicalFilePath()`, and fall back to `symLinkTarget()` when the canonical path is empty, as it is for a dangling link. Then I take the folder from that.

For leftovers, the shared `RemoveLeftovers` helper now exists for this. The source-copy folders already use it together with a per-folder `flock`. I follow the same pattern. After making the scratch folder, I open it with `O_DIRECTORY | O_CLOEXEC` and take `LOCK_EX | LOCK_NB` on it, so other writers see it as live. Only then do I sweep the folder for names that are exactly 12 bytes, start with ".xlsx-" and end in six alphanumerics, matching what `mkdtemp` produces. That match must not catch a user's own dotfiles. Probably `RemoveLeftovers` skips folders whose lock is held, and it may also skip young folders, given its age parameter. Both points still need a look, because the sweep here must not remove our own fresh folder.

If `open` fails, `m_scratchLock` stays negative and writing goes on unlocked. I'd rather not refuse a save over cleanup, though another writer could then remove a live folder. The lock descriptor must be closed in the destructor and in `finish`, and reset to -1 in `finish` so the destructor doesn't close it twice. It is closed after the folder is removed.

Tests should cover three cases. An old ".xlsx-" folder beside the target is gone after a write. A folder held by an open lock survives. A similarly named folder with the wrong length or characters is left alone. A save through a link should replace the linked file and keep the link.